Times are read differently depending on where they come from. The command line's --start, --stop and --until, and the stop typed on the web page, each parse and check times their own way, so one text can be accepted, refused, or given a date differently. They should all be read and refused the same way, with one consistent error per option.

Right now ParseWhen returns an optional time and every caller does its own handling. The run path throws a bare "not a time" for --until. The add path has its own RequireWhen with the expected-format message and an IsTimeOfDay heuristic that looks for ':' without '-'. The web page's stop is probably read by yet another route. I'm moving the reading and refusing into one shared header, ValueChecks.h. Its RequireWhen(option, text, reference) returns a WrittenTime carrying When and whether the text was a time of day alone. Callers can then keep their own notes, such as "taken as the next day", without guessing from the characters. Callers that only need the instant take .When.

This unit test still calls ParseWhen directly. It should go through RequireWhen("--start", …).When so it checks the path users actually hit. The case to keep is the Paris round trip at 2026-03-29 01:30:01 UTC, which falls just after the spring change. FormatLocal followed by reading back must give the same instant. The include for ValueChecks.h has to be added here.